The source does not consistently match the project's formatter style. Some short statements and definitions are wrapped when they would fit on one line, and a stray blank line splits the standard includes. Every file should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file the two standard includes, climits and cmath, are separated by a blank line. The formatter probably treats them as two include groups instead of one sorted block. The check in TACSFileIn::Init for an unassigned file name sits on two lines. TACSOutput::SetInput is a three-line body that only forwards to SwapInput. Both fit within the project's column limit, so the formatter joins them onto single lines. I am not touching the logic: Init still throws the same EACSException messages in the same order, and SetInput still passes this, FInput, FInputLock, FBusy and Value unchanged.

I could hand-edit only the lines I notice. But the same inconsistency runs the other way in other files, where lines exceed the limit and need wrapping. Running the formatter over the whole tree is the reliable way to make everything agree. Because nothing observable changes, no new test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter check reports no further differences.